Every receiver-link test repeats the same three-step setup by hand. It creates a ReceiverEmulator, points the ports environment variable at the emulator's device path with a ScopedEnvironment, and then builds a CReceiverLink. The answer-handover tests do this inside each loop iteration, and other test files repeat it in their own fixtures, along with copies of helpers such as a recording progress sink and a timing function. The setup should be written once in the shared test support. Tests would then say only what they check, and a change to the wiring would be made in one place.

In the answer-handover tests, each loop iteration builds a ReceiverEmulator, adds a fault, opens a ScopedEnvironment on PortsVariable with the emulator's DevicePath, constructs a CReceiverLink, and opens port 1. Order matters here. The environment variable has to be set before OpenPort scans the ports, and it has to be cleared again before the next iteration. The other test files repeat this wiring as class members. Several of them also carry private copies of RecordingSink, FullProgress and Timed, and those copies have started to diverge.

I'll add a small shared object, EmulatedLink, that holds the emulator as `receiver`, the ports scope, and `link`, declared in that order. Members are constructed in declaration order, so the variable is set before the link is built and torn down after it. For fixtures I'll add LinkFixture, which holds the same members as a gtest base class. Because a fixture and a local object need the same members, the member names stay identical in both: `receiver` and `link`. Tests that reopen on a fresh device need only the emulator plus the ports scope, without a link, so that part gets its own EmulatedReceiver. RecordingSink, with a `Transfer(n)` helper that builds the expected progress calls, and Timed move into the shared support as well. The fault-matrix file's sink records ranges and positions separately, so its assertions further down probably need a look once it switches to the shared sink.

In this file I keep declaring the link object inside the loop body rather than hoisting it. Each run needs a fresh emulator memory and a fresh set of faults. A per-iteration object preserves that and also restores the environment between runs. The fault rules stay the same: the stray "#" line before each "LD0" answer, and the malformed "LD040?" answers. The assertions still compare the image against the emulator's Memory() and check that address 0x40 keeps 0x5A.

The tests should behave exactly as before. Nothing in the link itself changes. What matters is that all 20 handover runs still read a correct image, and that the three malformed answers still make ReadEeprom return 0 and leave address 0x40 untouched. Once the other files switch to the shared pieces, the `using` declarations for ReceiverEmulator and ScopedEnvironment can go wherever nothing references those names any more.